The value decoders for read replies take the whole raw response buffer and a received count, so they must know the frame layout: the data offset of 9 and the 512-byte cycle buffer cap. Callers should instead pass just the reply's value bytes and their count, and get the same bit and register texts. Framing then stays out of the decoding code.

Today ResponseValueText and DecodeReadValues take the full response and receivedCount. They clamp the count to kCycleBufferSize, subtract kResponseDataOffset to get the data bytes, and index from that offset. NoteTableRead repeats the offset arithmetic to fill the raw words, and the fuzzer hardcodes 9 and clamps to kCycleBufferSize. The cause is that the decoders handle framing that belongs to whoever parses the frame. The outcome handling seems to be moving toward a parsed Outcome, which probably carries the values already.

I change the header so both functions take the data after the byte count plus dataCount, and I reword the comments to match. The body bounds bytes against dataCount, returns empty for a null pointer, a negative row or dataCount <= 0, and keeps the bit order LSB-first and registers big-endian. I drop the modbus/frames.h include where it was only needed for the offset or the buffer cap. I still need to check every caller to make sure it now passes the value slice and not the raw buffer. The fuzzer should pin that nothing is read at or beyond dataCount, that rows past the data come out blank, and that texts match an independent decoding from offset 0.